The GL layer keeps all its headers in one flat sdk/gl directory: low-level wrappers, drawing helpers, scene views, widgets and expression code all sit together. GlGraph also lives under graph/ even though it is a GUI piece. The headers should be grouped by role and GlGraph placed with the GUI code, so that the layering is clear from the paths alone.

The graph rendering file includes its own header from graph/GlGraph.h. It takes eight GL headers from the flat sdk/gl directory: FixedFunctionPipeline, GlView, InstanceManager, OpenGL, StateGuard, TextRenderer, VertexBuffer and ViewState. The flat layout is the problem. Nothing separates thin GL object wrappers from drawing utilities or from views. I am sorting the headers into wrap (OpenGL, StateGuard, VertexBuffer, Error, Framebuffer, Context and similar), draw (FixedFunctionPipeline, InstanceManager, TextRenderer, ViewState), scene (GlView, GlVolumeView, GlSliceView), widgets (DisplayBase, PropertiesWidget, View) and expr (ExpressionRuntime, GlGradient). GlGraph moves to gui/.

This is a pure move. I change no code and keep no forwarding headers, so every include has to be updated at once. That covers the rendering sources, the interactions, the benchmark and the GL tests, and FeatureCircles also switches to frame/PluginLog.h. The includes inside the moved headers themselves still need a look, and the build files probably list the old paths too. The test is that the full build and the existing test suite pass unchanged.